The Bilans dialog lays out badly whenever the system font is larger than the small face its layout was designed for. The four tabs ("Bilan complet", "Secteurs", "Histogrammes", "Classement") no longer fit in the strip reserved for them. They get clipped, or the tab bar shows scroll arrows, and they run into the heading beside them. On the Classement page, the ranking header label is cut off. The dialog should keep its fixed layout readable at the intended text size: every tab visible, the heading clear of the tabs, and the ranking header text shown in full.

The frmBilans constructor sizes everything through Affichage::rectangle and Affichage::pixels. These are fixed geometries derived from twip-like coordinates. Text, though, takes the widget's inherited font, which is whatever the platform supplies. The tab bar is placed at rectangle(-15, 45, 4150, 315) with setExpanding(false) and default tab padding. When the font is larger than the roughly 8-point face the coordinates assume, the four labels overflow that width. QTabBar then either adds scroll buttons or lets the strip run into m_entete.

I'll fix the dialog's font to 11 pixels rather than a point size. A pixel size keeps text in proportion to the pixel-based geometry regardless of DPI. The chart widgets' bold titles already move from setPointSize(12) to setPixelSize(16) for the same reason. Children inherit the dialog font, so one setFont covers most labels.

Even at that size, the default tab style pads generously. A style sheet with tight padding, a light border and a white selected tab keeps the four tabs compact. I also turn off scroll buttons. Making the bar exactly fit the rectangle could still clip on some platforms, so I widen it to at least sizeHint().width(), keeping the original x, y and height. m_entete is created earlier, so I push it right to start 8 pixels past the tab bar's right edge, but only when that is further than its current x. Where the strip already fits, nothing moves.

On the Classement page, m_lblClassement[0] gets a fixed rectangle(0, 120, 2190, 195) sized for the narrower face, so I call adjustSize() after setting the geometry. The label keeps its position and grows to fit Bilans::EnteteClassement. Whether it then overlaps m_lblClassement[1] at pixels(2640) needs a check.

A test should create the dialog and assert three things: the tab bar has no scroll buttons and its width covers its size hint; m_entete's x lies past the tab bar's right edge; and the Classement header's width is at least its size hint width.